The sources sit in one flat directory, and the progress interface is declared as `itsolv::Progress` even though it lives in the shared common layer. We want the headers grouped into subdirectories by role, such as base, load, matrix and solve. We want the progress interface named in the common namespace so its namespace matches where it lives. The test helper that loads a file must keep compiling and behaving exactly as it does now.

This test helper, `load_message`, pulls in `failure.hpp`, `loader.hpp`, `matrix.hpp` and `problem.hpp` by bare name. It takes an optional `itsolv::Progress*` that it passes straight to `itsolv::get_input`. The headers now sit under `base/`, `load/` and `matrix/`, and the progress interface is `common::Progress`. The MPI loader, the solve entry point, `ProgressLog` and the other progress users are moving to that name too. So this file no longer compiles until its includes and the parameter type follow.

I change only the paths and the type name. The body stays as it is: it still catches `itsolv::Failure` and returns its message, or "" on success. I could add include directories so bare names still resolve, or keep an alias in `itsolv`. Either one would hide the new layout and leave two names for one thing, so I use the prefixed paths. The support headers are already under `support/`. Existing load tests that pass a `ProgressLog` should be enough to check that the progress pointer still reaches the loader.